Drawing many upright, textured, single-colour rectangles (sprites, tiles, particles) costs too much on a software rasteriser. Each one goes to GL as a quad, so it becomes two triangles that each have to be set up and binned. I want a device call, DrawRectsUP, that takes an array of TD3DRect rectangles in the XYZ | DIFFUSE | TEX1 format. Its output must be pixel-for-pixel the same as drawing their quads with DrawQuadsUP, in the back buffer, in the window and in surfaces. Where the transforms allow it, it should draw each square as one primitive instead of two.

Today DrawQuadsUP is the only way to send rectangles. It batches them as triangles (batch kind 3), and DrawBatch draws them with the plain program that PlainProgram picks. GL point sprites are the cheap alternative: one vertex per square, with the size taken from the vertex. There is already a batch kind 1 for points, but it has no per-vertex size and no way to map sprite coordinates to a sub-rectangle of the texture. I will add a separate kind 4 with its own vertex: the centre, the colour, (u0, v0, u1, v1) as a four-component texcoord 0, and the size in texcoord 1. The plain program gets a points variant, built through TGLPlain::Textured with an index offset so it is cached apart. It writes gl_PointSize and works out the texture coordinate from the sprite coordinate between the two corners. PlainProgram and ApplyState take a points flag that is passed down to it.

Points may only be used where they give the same pixels as the quads. PointsPossible requires no user program, the exact FVF, a bound texture, CULLMODE none, and linear filtering for both min and mag. It also requires that PlainProgram accepts the states, which rules out lighting and fog. Culling matters because points are never culled by winding. Filtering matters because a point derives its texture coordinate differently from the triangles, so the last bits can differ. Filtered, that moves a weight by at most a 256th. Unfiltered, a pixel centre on a texel boundary could pick the other texel. Untextured states must return 0 for points, since there is no untextured points program.

The transform must map squares to upright squares. UpdatePointMap multiplies world, view and projection, then folds in the viewport to get a scale and an offset per axis. It marks the result upright only if there is no perspective, turn, shear, z leakage or mirror, and the two scales match within 1e-6. It caches on a memcmp of the matrices and the viewport, so repeated calls stay cheap. I also read GL_POINT_SIZE_RANGE once at Init into d_maxPointSize.

Each rectangle then needs its own checks. Its pixel width must be at least 1 and at most the maximum point size. The width and height must agree within 1/1024 pixel, well under the rasteriser's 1/256. A mirrored rectangle has w ≤ 0 and fails that check. GL clips a point by its centre and then draws it whole, so a square whose centre lies outside the viewport (with a 1e-3 margin) goes as a quad. A rectangle wholly outside the viewport plus one pixel is skipped: it would draw nothing either way and would only split the batch. Runs of rejected rectangles go through AddRectQuads into DrawQuadsUP.

If the current batch is already triangles with the same stride and the same state, the rectangles join it as quads. Otherwise, mixed turned and upright content would cost a batch at every switch. When drawing kind 4, the sprite coordinate origin has to follow the target. Window output is flipped so its top is the first row, which needs upper-left; the back buffer and surfaces keep top rows first, which needs lower-left. Afterwards I disable point sprite mode, program point size and the texcoord-1 array, so the later fixed-function and quad paths see clean state.

The test should draw the same set of rectangles both ways and compare the pixels. The set should include squares of fractional sizes and positions, a sub-rectangle of the texture as well as the whole texture, white and tinted colours, and alpha blending. The comparison should cover the back buffer, the window after a frame, and a surface. It should include a centre-outside square, a wholly-outside one, a mirrored one and an oblong one, and check the draw-call counts to confirm how the batch splits. With unfiltered textures everything should stay quads, and rectangles following joinable quads should join them.